The model-source tests, and several other test suites, break when the temporary directory or fixture paths contain spaces or shell-special characters, because they build shell command lines by pasting paths in unquoted. The copy-source tests also depend on how deep the temp directory sits and on /etc existing: the "escaping link" fixtures point at ../../etc, so the expected error text can only be checked by prefix. The tests should pass wherever the temporary directory lives, whatever its name, and should check the symlink-escape message exactly.

Right now the copy-source test builds several shell commands by plain string concatenation. The Python checker is run as "/usr/bin/python3 " + script + " " + dir + ..., the gzip header check passes scratch / "dir.gz" straight into "gzip -dc ...", and BuildsAreReproducible runs "touch -h -d '2031-05-06 07:08:09' $(find <dir>)". Any space or metacharacter in the temp path splits the argument or changes what the shell does. The command substitution over find is the worst case: every path it prints is word-split again, so one space anywhere breaks it. The same pattern shows up in the tar/gzip reader tests, the credential-helper script, and the kubectl invocations.

For the plain commands the fix is to single-quote each path before it enters the command line. A shared Quote helper from the test fixtures' shell header does this, and the tree helper header brings it into the models testing namespace so this file can write Quote(...) next to MakeTree and Shell. I wrap only the paths, not fixed tokens such as the archive member names in the tar test, which the test controls itself.

For the touch call, quoting doesn't help, because the problem is the find output. I drop the shell entirely and set the times myself. I walk the tree with std::filesystem::recursive_directory_iterator and call utimensat with a fixed later timestamp and AT_SYMLINK_NOFOLLOW, which matches touch -h and leaves link targets alone. Two details matter here. First, the iterator does not yield the root, while find did, so the root directory needs its own utimensat call. Second, the iterator does not descend through directory symlinks by default, and that is what I want. Every call is wrapped in ASSERT_EQ(..., 0), the calls in the loop with the path attached, so a failed stamp shows up as a failure and does not let a false "reproducible" result pass. That needs <fcntl.h> for AT_FDCWD.

The second problem is the escaping-link fixtures. "../../etc" assumes the temp directory is exactly two levels below somewhere that resolves to /etc. Because the resolved target depends on the machine, the Failures test could only compare a prefix with rfind(...) == 0. Instead I make a top-level temp directory holding "model/f" and an empty "outside/", point the link at "../outside", and build "model". The target is now known, so I can compare the whole message: "...symlink points outside the source root directory <dir>/escape -> <top>/outside". That pins down both the reported link and its resolved target. The pipe and cancel checks move to the same dir so they stay consistent. I still need to check that top / "outside" comes out in the same form the walker reports, without a trailing slash or any normalization difference.

In TheFirstFailingEntryInWalkOrderIsReported the link only has to be invalid. Its target is never printed, because b.bin's read error wins. Pointing it at ".", or rather "..", the temp directory's parent, always exists and is always outside the root, so the test no longer depends on /etc.

The tests should show that each command behaves the same under a path with spaces. They should show that reproducibility holds after every entry, the root included, gets new times. And they should fix the exact escape message.